The grid's body area has no standard scroll bars, so a grid with more rows or columns than fit offers no bar to drag or click. Once bars can appear, there is a second problem. A grid with a stretching "filler" column (set with SetCol100x100) sizes that column before it knows whether a vertical bar will show. When the bar appears, the columns end up wider than the body, and a needless horizontal bar appears. I want working scroll bars, with the filler column fitting the width that is left. I also want tests that cover scrolling, column visibility and how refresh restores the current row.

Today the scroll box that forms the grid's body is created as a plain custom control, with no WS_VSCROLL or WS_HSCROLL style. Nothing in it can show the native bars. The cleanest fix is to override CreateParams on TVGScrollBox and add both styles there. The scroll ranges already come from UpdateScroll. I expect Windows to hide each bar while its range fits the page, but I still need to check how UpdateScroll sets the scroll info to be sure of that.

Adding the bars exposes a layout bug in TVarnGrid::UpdateColumns. It reads bodyWidth from GetClientSize(true) once, at the start. It gives the filler column everything that is left after the other columns and a 2-pixel margin, sums totalWidth, passes it to the header, and only then calls body->UpdateScroll(false). If that call makes the vertical bar appear, the client width shrinks after the filler was sized. The columns then overflow, and a horizontal bar follows for nothing.

My plan is to wrap the layout in a loop. After UpdateScroll, I compare the client width with the bodyWidth used for that pass. If a filler column exists and the width changed, I run the layout once more. I cap it at two passes instead of looping until things settle. The second pass sizes the filler to the narrower width, so the total fits and nothing should make the width change again. The cap also rules out the bar flickering on and off forever. I considered always reserving room for the bar, but that wastes space whenever all rows fit. Without a filler column there is nothing to re-fit, so one pass is enough. The existing updatingColumns guard still stops the filler's SetWidth notice from re-entering UpdateColumns.

On the test side, a GridScreen with 100-pixel columns in a 250-pixel body and 20 rows should show both bars, with a client area of 233 by 83. I send WM_VSCROLL with line, page, thumb-track, bottom and top codes and check the resulting GetRowTop. Line down gives 1, page down gives 7, a thumb at 31 gives row 3, bottom gives 15, line up gives 14 and top gives 0. EnsureColVisible(3) should scroll so column 3's right edge sits at the client width, and EnsureColVisible(0) should scroll back to zero. After a WM_HSCROLL line-right, ColForX should treat a column edge as part of the column on its left and return -1 past the last column.

A second test pins how refresh restores the current row. Between PreRefresh and PostRefresh the body is hidden. Reloading the same rows restores both the row index and the row top, with exactly one "enter 10" event. If the saved index no longer exists, there is no current row. With SetItemDataOnRefresh on, the row is found by its data even after a new first row shifts it. When that data is gone, the index falls back to the saved position, clamped to the last row.

The third test checks the filler column itself, with columns of 60, 80 and 70 in a 300-pixel body. With few rows the filler is 300 minus 2 minus 60 minus 70. Adding seven rows, one more than fits, should bring up the vertical bar, reduce the client width by 17 and shrink the filler by the same amount. The client height should stay at 100, which proves no horizontal bar appeared.